SFZ instruments lean on several opcodes that our player ignores today, so they play wrongly. A sustain pedal's noise regions (on_cc) never sound. Regions gated by a held key, a released key or the previous key (sw_down, sw_up, sw_previous) sound when they should not. Keys inside sw_lokey..sw_hikey sound notes instead of only switching. note_polyphony and note_selfmask don't limit voices per key. rt_decay doesn't soften release samples after long holds. release_key regions wait for the pedal. I want these to behave as SFZ players do, so that piano and drum libraries sound as their authors intended.

Right now `noteOn` checks key switches, starts a voice for each accepted zone, and applies exclusive-group chokes and group voice limits. Release zones are handled in two places. `noteOff` fires them only when `p.sustainPedal < 64`. `releaseHeldNote` fires every release zone once the pedal lets go. `zoneAccepts` has no way to check whether another key is held or which key played last, and nothing starts a zone from a controller. So a region needing these SFZ features is either always playable or never played the way the file asks.

The condition-based opcodes fit the existing condition list, so I am adding three codes. kCondKeyHeld tests the part's `keysDown` bit against `dimensionZone`, where 1 means down and 0 means up. kCondPreviousKey compares the key with `play.previousKey`, which `noteOn` sets at its end. kCondControllerTrigger, in `zoneAccepts`, only rejects notes (key 0 and up) when `nextCriteria` marks the zone as keyless. A new `controllerTriggers` walks the zones whose trigger names the moved controller and whose range holds the value, and checks the rest of their conditions with key -1. It starts each one at the zone's `rootKey`, velocity 127 and full level. I give it `kTriggerRelease` so that no note-off ends it. The controller handler still has to call this, which probably belongs elsewhere and needs a look. Keys flagged in `switchOnlyKeys` return before anything sounds. They set `lastKeySwitch` and also `previousKey`, so sw_previous sees them.

For note_polyphony I considered reusing the existing group limit in `noteOn`. That limit counts per group across the whole part, though, and SFZ counts per key within a note group. I am writing a separate `limitNoteVoices` instead. It counts voices on the same part, preset, key and `noteGroup`. It skips voices already cut (`restartLinear`) and voices that started during this same note, by comparing `startStamp` with `noteStamp`, the start counter taken before the loop. That way a note's own layers do not cut each other. The count begins at 1 for the new voice. While the count exceeds the limit, it cuts one voice with a short fade. With self-masking, the victim is the softest voice no louder than the new one, ties going to the oldest; without it, the victim is simply the oldest. If no candidate qualifies, for example every older voice is louder under self-mask, the loop stops, and the limit is exceeded on purpose.

Release triggers now take the seconds held and a selector. In `noteOff`, release zones fire whether the pedal is down or not. With the pedal up, all of them fire. With it down, only the zones marked `releaseAtKey` fire, and `releaseHeldNote` later fires only the others. That keeps each zone firing once. `rtDecay` scales the level by 10^(−rtDecay·held/20), with the held time taken from `v.elapsed` over the sample rate. It guards against a zero rate. For pedal releases that time includes the pedal hold, which is probably what SFZ means by the time the note lasted.

The other side comes with this. The zone gains `extras`, the preset gains `switchOnlyKeys` and `hasControllerTriggers`, and the SFZ importer fills them in. The importer records `releaseAtKey` only for release regions and `rtDecay` only when `r.release`.

Tests should pin down these behaviours:
- With note_polyphony=1, a second strike of a key cuts the first, but two layers of one strike both sound.
- Under self-mask, a softer strike leaves a louder voice sounding.
- sw_down, sw_up and sw_previous gate correctly, and a switch-only key is silent yet still selects its articulation.
- An on_cc region sounds when the controller enters its range, and a keyless one never sounds from a note.
- rt_decay lowers the release level after a long hold.
- A release_key region fires at the key's release with the pedal down, and does not fire again at the pedal's release.